Two comments in the icon renderer mislead readers. The camera comment says the view is "a little above" the aircraft, though the view is noticeably elevated. The parse helper's comment says it returns "nothing" on bad input, though it returns a bool. Both comments should describe what the code actually does.

The camera kView sits at (-7, 11, 6) and looks at (0, 5.5, -0.9). That is 5.5 m of rise over roughly 9.8 m of horizontal distance, so the line of sight comes down at about 29 degrees. "A little above" undersells that, and someone tuning the framing would get the wrong picture. I'm stating the angle as "about 30 degrees" rather than changing the vector, because the framing itself is what's wanted. Only the description is wrong. The rest of the comment, about the aircraft's middle sitting 1.2 m behind the fuselage centre, stays as it is.

ParseRequest has a bool return and fills the Request by reference. "Nothing when malformed" reads like an optional-style API and hides the real failure signal, so saying it returns false is the accurate fix. This is comment-only: behaviour, the accepted size range and the format stay the same, so there is nothing new for a test to pin down.